A set swap's journal is trusted completely today. Opening a set finishes whatever renames its journal lists. A folder copied, restored by hand or received from elsewhere can carry a journal that moves unrelated files, or stale new files, over the set. The new files of a commit also use fixed names beside their targets, so a file already there can be overwritten or deleted. A set opened through links and the same set opened by its real path can find different journals.

What is wanted: opening a set refuses, with an error naming the journal, a journal that is malformed, oversized or not a regular file. It also refuses one that moves anything but the set's own new files onto the set's own files, and one whose files have changed since the journal recorded them. A refused journal moves nothing. New files never overwrite or remove existing ones. Both ways of opening a set find the same journal.

Today swapSetFiles takes a plain vector of SwapFile pairs, and the caller chooses the fresh names. GeoDataset builds them as the target's stem plus "~new" plus the extension, then removes them (with .cpg and .prj siblings) itself on failure. The journal, headed "landsuite set swap 1", records only which file goes where. finishSetSwap renames whatever it lists. setSwapJournal puts the journal beside the .shp path as given. A swap begun through view/thua.shp and finished by opening store/real.shp therefore looks for a different journal. The existing link test only covers finishing the swap by opening through the link.

The root problem is that the journal is outside input but is treated as our own record. Whoever opens the set runs it. I want finishSetSwap to check it before anything moves. The journal has to be a small regular file that reads whole, capped at 64 KiB since it names at most three paths. It is opened without following links and without blocking, so a FIFO cannot hang the open. Each rename must take a new file of this set onto one of the set's own .shp/.shx/.dbf files of the same extension in the same folder. Each file it would move, or has already moved, must still match the size and SHA-256 digest recorded when the journal was written. A malformed or out-of-bounds journal gets ErrorKind::JournalRefused. A file that no longer matches gets ErrorKind::JournalStale. That distinguishes "never ours" from "ours but overtaken". Recording identities changes the format, so the head becomes version 2, and an old journal is simply refused.

The fixed "~new" name is the other hole. I could keep vector<SwapFile> and validate names inside swapSetFiles. But then the caller still picks names that can collide with real files, and still owns cleanup. Instead, a move-only FreshFiles object reserves the files. reserve() first runs finishSetSwap(shp), then creates one empty file per target, exclusively, named ".<target>~new-" plus six random letters or digits. The object deletes its files on destruction unless swapSetFiles, which now takes it by value, has taken them. Exclusive creation means no existing file is written over. The recognisable pattern lets the next reserve() for the same targets clear leftovers from a program killed before its journal existed. The object probably also holds the files open and locked while the swap may still need them, so a concurrent reserve does not sweep another live swap's files. setSwapJournal resolves links, so every path to the set finds the same journal.

Edge cases I need to handle: a crash after some renames, where moved files must be checked at their targets and unmoved ones at their fresh names; fresh files deleted or edited afterwards; journal paths into another folder or with a foreign extension; and a journal that is a symlink, directory or FIFO. In GeoDataset, newFilesFor and removeNewFiles collapse into realFilesOf, which resolves targets for reserve(). The extension array moves into the set swap code. The build now needs OpenSSL for the digest.

Tests should cover the link cases: a swap stopped after renaming real.shp, finished by opening either view/thua.shp or store/real.shp, with setSwapJournal equal for both. They should also show that forged, oversized, non-regular, cross-folder and wrong-extension journals are refused with nothing moved. A journal whose fresh file was altered should be reported stale. Child processes get a 20-second alarm, so a test that hangs on a FIFO fails instead of blocking the suite.